A response whose status line carries a negative code, such as "HTTP/1.0 -01.1 OK", is currently accepted, and the negative number lands in the status. It should be rejected as malformed, the same way a status line that isn't HTTP is. Otherwise callers cannot tell it apart from "no status line at all".

HttpRequest::ReadStatusLine upper-cases the first line, splits it on spaces, and needs at least three parts with the first starting with "HTTP/". It then stores AsciiToInt(parts[1]) straight into status. The tests treat -1 as "the response never parsed" and 0 as a status that isn't a number. So "-01.1" probably comes back from AsciiToInt as some negative value, and a garbage line then passes for a missing one. My fix is to parse into a local first. If it is negative, ReadStatusLine returns false and leaves status untouched, with a short comment explaining why. I keep the existing rule that non-numeric text yields 0, since the "status that is no number" case expects 0.

The table test feeds each input in every chunking. So I add a "negative status" row with input "HTTP/1.0 -01.1 OK\r\n\r\nbody", expecting status -1 and an empty body. That pins down that the status is rejected and that no body is delivered after the malformed line.